The catalog's card clipboard and print dialog get the language dictionary handed to them apart from the session, or, for the clipboard, get no session at all. These parts should read interface text from the one session the other catalog pieces already share. Then a language switch reaches them the same way it reaches everything else.

Right now buildCardOutput builds TCardClipboard from the host, the firm lists and the system clipboard only. It builds TFormPrintSp with LangMessages passed as a separate argument. Elsewhere the window is moving the dictionary and Memo3 into Session: the rubric tree, firm lists, quick search, outdoor adverts and map layers drop their LangMessages parameter, and the language test reads main.Session.LangMessages and main.Session.Memo3. Keeping a loose LangMessages member just for these two would leave two sources of translated text.

So I pass Session to both constructors, in place of LangMessages for the print dialog. For the clipboard I add it right after the host. The clipboard test fixture has to pass host.Session the same way. I still need to check the TCardClipboard and TFormPrintSp headers and their internal lookups so they read from the session. A test should pin down that text these two produce follows the language loaded into Session after a switch.